Number formatting keeps its precision, fixed and scientific patterns and separators in one hidden process-wide store. It also reads the result mode from shared calculator state and writes straight into the results window. Because of this, two calculators cannot format independently, and tests must reset global state between cases. The thousands and decimal separators also never follow the user's locale unless something sets them by hand. I want the number formatter to depend only on what it is given. The separators should come from the user's locale settings without changing the process's own locale, and the current output should stay the same when the separators are the defaults.

At present the file keeps a function-local static FormatState holding the precision, the fixed pattern, the scientific pattern, and the thousands and decimal separators. SetPrecision, GetPrecision and SetNumberSeparators write to it. FixedPattern, ScientificPattern, ThousandsSeparator and DecimalSeparator read it, and ResetResultFormat restores it for tests. FormatFixed and FormatScientific reach into State() for their separators. FormatResult asks ResultFormatKind() from the shared calculator state which pattern to use. AppendResult, ShowAnswer and SeparatorLine write straight into a CalculatorView, and ShowAnswer also calls SetAnswer.

The trouble is that all of this is global. The formatter cannot be called with different settings side by side. Every test that touches precision or separators has to remember to reset. The formatting file also depends on both the view and the calculator state, which couples the formatting code to output and to mode handling. The separators only change when someone calls SetNumberSeparators, so a user whose locale writes numbers differently still sees "," and ".".

I plan to make the formatter take its separators as a plain value: two UTF-8 strings defaulting to "," and ".". The value is threaded through FormatNumber, FormatDecimal, FormatFixed and FormatScientific. FormatNumber gets a defaulted separators argument, so callers that only pass a pattern and a value behave as before. The precision, the patterns, the chosen format kind and the separators move into a Calculator object that owns them and supplies them per call. One option would be to keep the singleton and just add a locale loader beside it, but that would leave the test-reset problem and the hidden coupling in place. The automatic case still needs to convert the value to decimal only once, because that is the costly part. For that I keep a FormatAutomatic that takes both patterns, builds the fixed text and the scientific text from one Decimal, and places them between kAutomaticOpen and kAutomaticClose. The choice of when automatic falls back to scientific only (non-finite values, or general text containing an exponent) moves to the caller.

For the locale, I read the separators with newlocale for LC_NUMERIC_MASK on "" and then nl_langinfo_l for THOUSEP and RADIXCHAR. I don't use setlocale, because that would change the whole process's numeric locale, and other number parsing and printing would probably start using a comma as the radix without warning. There are several edge cases. If newlocale fails, the defaults are returned. An empty or null THOUSEP, which the C locale gives, keeps "," rather than producing ungrouped output. An empty radix keeps ".". The strings have to be copied before freelocale, because their memory belongs to the locale object, and assigning into std::string does that.

Several other parts have to change as well. The header drops the calculator_view include and the removed getters and setters. The answer block, AppendResult and the separator line move to the calculator, and probably now write to a line outcome instead of the view. The command processor switches from calculator_state and result_format to calculator.h. Any remaining callers of SetPrecision, FixedPattern, ResetResultFormat or SetNumberSeparators still need a look and have to be moved to the Calculator.

Tests should check the following. FormatNumber with default separators matches today's output for fixed, scientific, negative-zero and rounding cases. Custom multi-byte separators appear in both the grouped integer part and the decimal mark. FormatAutomatic produces the fixed form followed by the scientific form. FormatNumber still returns NaN and Infinity texts. SeparatorsFromLocale falls back to "," and "." under an unloadable or C locale.